Several places in the codebase each carry a private copy of the same small helpers. One squeezes a 64-bit value into the 32-bit Integer range, and appears as Clamp32, Saturate, an inline lambda and inline std::clamp casts. Another computes the overlap of two rectangles, appearing as Intersect and Intersection. A third moves a rectangle's edges inward without overflowing. These copies can drift apart. The goal is one shared definition of each in the host's basic types header, used everywhere, with no change in behaviour.

Right now Bounds in this header saturates its far edges through a local lambda that clamps an int64_t to INT32_MIN..INT32_MAX. Elsewhere the same clamp is written out by hand: Clamp32 in the gradient drawing code, Saturate in the panel code, and std::clamp casts in WidthOf/HeightOf, in the font's NegatedMulDivRound and in TKxDisplay::Paint. The rectangle overlap is copied in at least three places as file-local Intersect or Intersection helpers. The gradient code also uses ShrinkRectSaturated from a separate KxRectShrink header. All of these compute the same thing, so they belong next to TRect.

I'll lift the lambda into a constexpr SaturateToInt32(int64_t) and have Bounds call it. Intersection goes here as an inline, in the form the copies already use: max of the near edges and min of the far edges, which gives an IsEmpty rectangle when the two don't meet. ShrinkRect takes the shift as int64_t. The edges are int32_t, so Left + by and Right - by promote to 64 bits. Even extreme frame widths or a negative by (growing the rectangle) then saturate rather than wrap. For ShrinkRectSaturated the callers should get identical results, but I still need to check that helper before switching. Because Intersection now needs std::max and std::min, the header pulls in <algorithm>, and the files whose only need for <algorithm> was their clamp copy can drop that include. Each caller then includes host/base/Types.h and loses its local copy. Two calls that used a different name from the new helper, Intersect in the surface header and in the headless window, get renamed to Intersection.

Tests should cover SaturateToInt32 at INT32_MIN and INT32_MAX and one step beyond each. They should cover Bounds with a width that overflows, ShrinkRect with huge positive and negative amounts, and Intersection of disjoint rectangles reporting empty.